Backup opens every saved file read-write. Because of that it fails on files the program may read but not write. Backup needs a way to open existing files for reading only, and the fault-injecting test file system has to support that path too. Otherwise tests cannot inject faults into backup reads.

Right now FaultInjectingFileSystem::Open does three things. It checks openCause_ under mu_, forwards to base_.Open, and on success wraps the real file in a FaultInjectingFile. The FileSystem interface is gaining a pure virtual read-only open, and the POSIX side implements it with O_RDONLY. Since the interface member is pure, this wrapper must override it or it stops compiling. More importantly, backup reads would otherwise skip fault injection entirely. So I add an OpenForReading that honours the same openCause_ check and forwards to base_.OpenForReading. The wrapping step is now needed twice, so I factor it into a private Wrap helper that wraps only when the open succeeded and always returns the base status unchanged.

Tests should pin down several things. An injected open fault comes back from the read-only open. Read faults fire on files opened this way. A failed base open leaves out untouched. It is also worth checking that a write through a read-only handle fails, as the interface comment promises.